The benchmark of the search under an answer flood builds its loopback search endpoints by hand, and so does the search test fixture. The two copies of the same setup can drift apart. Both should get a loopback search against the device emulator from one shared place.

Right now BM_SearchUnderAnswerFlood fills in a LanSearchEndpoints step by step. It sets the destination to 127.0.0.1 and takes the destination port from device.StartDiscovery(). It takes send and reply ports from test_support::FreeUdpPort(). It sets the local and reply-bind addresses to 127.0.0.1. Last, it calls device.Update so the emulator's discovery reply_port matches the reply port. The search test's SetUp repeats all of this almost line for line. I am about to add more search tests, and one wrong port or a missing Update call would make discovery replies go nowhere.

I will move the sequence into a test_support helper, LoopbackSearch, that takes the started device and returns the endpoints. In the benchmark the result can be a const local. The fixture assigns it to its member. The order has to stay the same: Start, then StartDiscovery, then Update with the reply port. The benchmark still has to see the quiet and flooded search runs behave the same, and the existing search tests have to pass unchanged.